During a read-out, the progress bar only tells how many bytes have arrived. On a long transfer that isn't what people plan around: they want to know how long is left. The bar should show the estimated time remaining once an estimate exists, and fall back to the byte count until then. The byte count should still be available on hover. Each read-out should start its estimate fresh. The erase's busy indicator must not keep a stale hint from an earlier transfer. While I'm in here, the handlers' unused sender arguments and a few unclear names should go.

Today `ReadOut` starts an exchange whose progress callback forwards `received` and `requested` to `runner_->ReportProgress`, and the bar reflects only those two numbers. Nothing in this file turns the rate of arrival into a prediction. The clock the session already uses is the natural source of time for one. The other window file builds a `TransferEstimate` on `*clock_` next to the runner. I'll hold it as `estimate_` and feed it from the same callback that reports progress.

The flow I want is this. `ReadOut` calls `estimate_->Restart()` before the exchange, so a second read-out never inherits the first one's rate. Each callback calls `estimate_->Report(received, requested)` and passes `SecondsLeft().value_or(-1)` as a third argument to `ReportProgress`. `SecondsLeft` is optional because early in a transfer there is nothing sound to extrapolate from. I'd rather encode "no estimate" as a negative int than carry an optional across the runner's signal. The callback probably runs off the UI thread, so keeping the cross-thread payload to plain integers matters. I should still check that `estimate_` being touched there and restarted on the UI thread before the run can't overlap. Since `RunExchange` is synchronous from the caller's side, it probably can't.

The receiving side becomes `ShowProgress(received, requested, secondsLeft)`. It sets the range and value and builds the byte text with `ByteCountText`. It shows `TimeLeftText(secondsLeft)` when the value is non-negative and the byte text otherwise. The tool tip always carries the bytes, so nothing is lost for someone who wants the exact count. The casts from `quint32` to `int` for range and value are how the bar is already fed, and I leave that as it is.

Two edge states need clearing. At the start of a read-out I reset the format and tool tip, so text from an earlier run doesn't flash before the first report. The erase reuses the same bar as a busy indicator with range 0 to 0. There I clear the tool tip so a leftover byte hint doesn't describe an operation that reports no progress at all.

Alongside this, the window is moving away from handlers shaped like `(QObject* sender)`. `WatchConnection`, `SetInstrumentClock`, `EraseInstrument`, `ChooseTriggerLevel` and `ReadOut` never read that argument. Dropping it lets the timer, buttons and menu items connect directly through `ConnectSignals`. It also lets tests call `WatchConnection()` without reaching into `discoveryTimer_`. `TriggerSet` becomes `SendTriggerLevel`, which says what it does with the level. `cancel_` becomes `cancelExchangeButton_`, so it's clear what is being cancelled, and the exchange scope's teardown and `RunExchange` follow the rename. The tests already move to finding children by object name, which keeps them independent of these member names.

A test should drive the estimate with the controllable clock. Before any usable report, the bar's format shows the byte text. After reports spaced in time, it shows the time-left text, and the tool tip holds the byte text in both cases. A second read-out starts with no estimate rather than the old rate. After a read-out, an erase shows the busy bar with an empty tool tip.